Repair analysis gets slow once the chain budget allows many conversion chains. Every candidate chain is fully tallied and hashed twice before ranking, even though only a handful of the best readings are kept. On a large budget that means thousands of full tallies and hash passes per text, most of them thrown away. I want the ranking to cost far less per chain while choosing the same kept readings. That means the same distinct readings, the same rule against case-only twins from longer chains, and the unrepaired text always kept as the baseline.

Right now, inside Search, every chain within the budget first has HashOfPresent computed so that chains reading the text alike are scored only once. It then has FoldedHashOfPresent computed against a map of the shortest chain per folded reading. Any chain that survives is scored with CostPerChar(TallyMapped(sample_stats, chain.table)) plus the step penalty. After that, a partial_sort keeps kChainsKept of them, and the identity chain is swapped in if it fell outside. The expense comes from doing two hash passes and a full Tally for every chain, when only the top few are ever used.

For ranking, a full Tally is more than I need. CostPerChar only divides a summed cost by the count of relevant characters. That sum is made of per-bigram and per-character parts that depend only on the cp-1251 info of the mapped bytes. So I'll expose BigramCost and CharCost from the scoring module and build two static tables: one over all 256×256 byte pairs and one over the 256 single bytes. The single-byte entry also carries kRepairLimits.lost_char when the mapped byte is below 0x80. Ranking a chain then means a walk over stats.high and stats.pairs with table lookups, divided by stats.high_total. The result has to equal CostPerChar(TallyMapped(...)) exactly, or the order changes. I still need to confirm that high_total matches what the tally counts as relevant.

I also want the hashing off the hot path. Every chain now gets a cheap cost and goes into ranked. After a full sort by cost then order, I walk the list and apply the filters lazily. A duplicate reading (by HashOfPresent) is skipped. A chain of length two or more is skipped if a chain at least two steps shorter gives the same folded reading. The walk stops once kChainsKept readings are kept and the identity is among them. Until the identity shows up, one slot stays reserved for it. A full sort is simpler than a partial one now that the number kept depends on filtering. Dedup by cost order keeps the cheapest of identical readings. Identical readings share a base cost, so the shorter chain wins on the step penalty, and order breaks ties. That matches the old first-in-chain-order choice.

The folded map still has to be built in the first pass, but only for chains with length + 2 <= budget. A skip needs a shorter chain at most length − 2, and length is at most budget, so longer chains can never be the shorter partner. The skip test, shorter + 2 <= length, is the negation of the old shortest + 1 >= length, so twins one step apart are both still scored. One difference: the map now registers chains that the old code would have dropped as duplicates before reaching it. Those carry the same folded reading as the earlier chain they duplicate, and that earlier chain has a length no greater, so the shortest length recorded stays the same.

The UTF-8 recursion used to rely on the shared seen set. It now gets its own set, checked only for chains that pass the budget and LooksUtf8 tests, so each distinct UTF-8-looking reading is still followed once. Same reading implies the same LooksUtf8 result, so nothing extra is followed. Reserving ranked up front avoids regrowth.

A test should pin down several things. CostPerCharMapped must equal CostPerChar(TallyMapped(...)) across varied tables, including ones mapping high bytes to ASCII. The identity chain must always be among those added, even when it ranks last. A case-only variant two steps longer than an existing reading must be dropped, while a variant one step longer must be kept. Verdicts on existing repair cases must be unchanged.